The mascot window class does too much. Besides drawing, menus and dialogs, it holds all the placement logic: where to put the window at start from the stored place and screen width, rescuing it when a monitor goes, following moves by the window manager, telling drag moves from real ones, and writing the place at a drop. It also makes every raw X11 call itself. None of that placement behaviour can be exercised without a real window and real screens. I want the placement rules testable on their own against made-up monitors and DPI, with the window behaving exactly as it does now.

Today MascotWindow carries the whole placement state machine in its own members. placeAtStart compares the stored screen width, as it reads back, with the primary screen's width in twips. A new width centres the window; otherwise the stored left and top are used and rescueIfLost runs. rescueIfLost re-runs start-up while waitingForMonitor_ is set, does nothing with no active monitor, and recentres on the primary screen when the window is not reachable. checkPlace asks the server for the root position and skips positions that lie on the last drag's path within the drop window. It then takes the new place, rescues, and stores if a drop is still settling. endDrag stores where the drop ended unless the window manager moved it. All of it reads QGuiApplication and the widget directly, which is why it can only be tested through a live window.

My plan is to move all of that into a WindowPlace object that holds the twips place, the placed pixel, the asked place, the map offset, the drop timer, the drag path and the waiting flag. It talks to the outside world only through four callbacks: the monitors, twips per pixel, a move sink and where the window is shown. A test can then feed in fake rectangles and DPI, record the moves and script where the window manager "put" the window. I keep the callbacks as a plain struct of functions rather than a virtual interface, because the window only needs to supply lambdas.

The monitors callback returns the primary screen first. The old code asked primaryScreen() separately for centring and for the screen width. If the list's first entry is the primary, WindowPlace needs no second source and can't disagree with itself. shownAt folds in both the isVisible check and the root-position lookup, including the division by devicePixelRatio. It returns nullopt when hidden, which matches the old early return in checkPlace. One thing I must check is that primaryScreen() cannot be null when every monitor is gone. The old monitors() only iterated screens(), and the new helper dereferences the primary directly.

The X11 calls get the same treatment. They become methods on a small WindowHints object bound to the widget, instead of free functions that take qtConnection() and a QWindow every time. rootPosition returns an optional, which the shownAt lambda relies on, so hints_ has to be declared before place_ in the header. The dialog check in openOnce used to test internalWinId before asking whether the window exists. The static exists on a widget has to keep that guard for a dialog that was never created, and that needs a look.

The window's public surface should not move. place(), placedAt(), setPlace, twipsX/twipsY and checkPlace become one-line forwards, and WindowPlace's changed signal is connected straight to MascotWindow::changed. Screen signals connect to the place's rescueIfLost slot, so WindowPlace is a QObject. Mouse handling keeps dragOffset_ in the window and hands the place startDrag, dragTo and drop. afterFirstPicture keeps its meaning through learnMapOffset, which has to follow first and then subtract the asked pixels.

Tests should pin down the behaviours that used to be untestable. Starting with no active monitor writes nothing and places nothing until a monitor appears. A changed screen width centres exactly, and an equal width keeps the stored place even off screen. A place on a vanished monitor recentres on the first monitor without rewriting the file. Late reports of drag positions inside the drop window are ignored, while a real window-manager move during that time is taken and stored. A drop that the window manager does not alter stores the place including the learned map offset.